The failure handling in multi_download has grown hard to follow. connection_failed mixes three separate concerns: ending the run when only one connection is allowed, working out how long to pause before a retry, and marking a connection for restart. give_up separately repeats the restart bookkeeping inline when it revives idle connections that have already downloaded data. I want this restructured so each decision lives in one clearly named place and restarts are always scheduled the same way. Behaviour must stay exactly as it is today: the same abort path, the same back-off and the same wake-up of idle connections.

Today connection_failed stores the error and closes the stream. When accept_multi is false it sets abort, marks the connection done and cancels the timer. Otherwise it handles given-up statuses, counts failures in a row (reset to 0 when the connection progressed), and gives up once that count reaches max(1, retry_limit). Only after that does it compute a back-off inline. The doubling exponent is failures minus one, clamped to the range 0 to 20, and the wait is 1 << doubling capped at max(1, stall_time_out). It then sets restart and retry_tick = ticks_ + wait. give_up, for every other connection that is idle and has total_bytes > 0, repeats restart bookkeeping by hand: it clears done and idle, sets restart, zeroes failures, sets retry_tick = ticks_, and resets the range to 0, -1, 0.

Two places set restart and retry_tick independently, so any future change to how a restart is scheduled has to be made twice and can drift. The back-off formula is also buried in the middle of the failure path, where it cannot be reasoned about alone. I will split the code into four named pieces. end_single_run covers the accept_multi path. retry_pause is a const function of the failure count. schedule_restart(c, ticks) is the only writer of restart and retry_tick. wake resets an idle connection and schedules it with a pause of zero. I prefer this to folding the idle wake-up into restart_connection, because that function probably does more than bookkeeping and could run too early.

The behaviour has to match exactly. wake sets the same fields to the same values, and scheduling with 0 ticks gives retry_tick = ticks_, just as before. Only the order of assignments changes, which is harmless because nothing reads the fields in between. retry_pause keeps the clamps, so a failure count of 0 or 1 still means the next tick, and a large count cannot overflow the shift. The header needs declarations for the four new members, and retry_pause must be const.

Tests should pin the pause sequence 1, 2, 4, 8, and check that it is capped at stall_time_out and that a stall_time_out of 0 still gives at least 1. A single-connection failure must still abort. Giving up must wake only idle connections that have total_bytes > 0, with retry_tick equal to the current tick and the range reset.